The screenshot tool renders the rules and settings views as bare widgets. The pictures therefore don't match what a user sees, where each view sits inside its sheet with the sheet's edge. There is also no dark-mode screenshot of the settings view, though the rules view and the main view have one. The screenshots should show the rules and settings views the way they actually appear, inside their sheet, in both light and dark palettes. Documentation and visual review rely on these images being faithful.

Right now `main` builds a `RulesView` and a `SettingsView` on the stack and passes each straight to `save`. The image has only the view's own contents. In the app these views are shown inside a `Sheet`, which adds its own edge, so the screenshots leave out part of the real look. In the dark section only `ContentView` and `RulesView` get captured, so settings has no dark image at all.

I'll add a small helper, `saveSheet`, which builds a `Sheet` the size of the view with an empty title and no parent, places the view inside it through `setContent`, and saves the sheet instead of the view. Doing this once in a helper beats repeating the wrapping at each call site. The wrapping goes in the screenshot tool, not in the views, because the views themselves must stay plain. Since `setContent` probably takes ownership of the widget, the views are created with `new` rather than on the stack. That avoids a double delete when the stack-allocated sheet is destroyed, but I should check `Sheet`'s ownership rules to make sure the view is really reparented and freed. Sizing the sheet from `view->size()` assumes the view already has a sensible size before it is shown. RulesView fixes its list height, which helps, but it's worth confirming the rendered sheet isn't clipped.

The same helper covers the new dark `settings-dark.png`, which is taken after the dark palette is set, like the others. The test that matters here is that the tool still exits with status 0 and writes all the expected files, each rules and settings image showing the sheet's border.